The asset generator hard-codes the size and transparent colour of each picture it writes: the map markers, the enemy blip, the radar, the scope and the radar background. The game keeps its own table of the same pattern sizes and colour keys for its image list. If one side changes and the other does not, the game loads bitmaps whose patterns or transparent colours no longer match what it expects, and nothing reports it. I want the generator to take these values from the same definitions the game uses, so the two cannot drift apart.

Today each Make function builds its Picture from literals. MakeMapMarkers uses 4 by 12 on KeyWhite, MakeEnemyMarker 6 by 6 on KeyLime, MakeRadar a Size of 100, MakeScope 100 by 100 on KeyBlack, and MakePicBack 102 square. The game's loader holds its own private PictureDesigns table with the same numbers, and the captions and title generators have their own copies too. Every number lives in at least two places. That table is moving into a shared picture::Designs that the loader and the generator both include, and the generator header gains ItemDesign(index) to look an entry up.

In each maker I take a constexpr reference to the item's design and build the Picture from pattern_width, pattern_height and transparent_color. The markers image holds three patterns stacked vertically, so its height is 3 * pattern_height, not the pattern height. The radar only needs its width for Size, because the design marks it as unkeyed. KeyLime stays in the header for the radar console's corners, which the surface's own colour key drops. That key is not a property of the image-list item, so I do not fold it in. PicBack is not an image-list item, so I tie it to map_pixel::MapSize, which is probably the same 102 the map pattern uses, rather than borrowing the map's design entry.

The inner drawing code still uses literal bounds: the 4 and 6 in the marker loops, the scope's 100-pixel bounds check, and centres such as C = 50. Those describe the drawing itself, and I leave them alone for now. If a design size changes, they would need another look. Because ItemDesign is constexpr, an out-of-range index fails at compile time. A test should check that every generated picture's width, height and key match picture::Designs, with the right multiple for the stacked images, and that PicBack matches MapSize.